Sections of a topic or list can now be quizzed on their own, and their results are kept under the section's own key. The Progress window's list of choices still leaves them out, so a user cannot look back at how they did on a section.

Today listsWithHistory() asks History::topicsKept for every key with kept history. It keeps only those that pass OwnLists::isListId, pairs each with Catalogue::shownName, and sorts them stably by name. Section rounds are now recorded under a section key, apart from the whole topic, so that history exists but this filter drops it. The fix is to also accept keys that pass Sections::isSectionKey. Catalogue::shownName already turns a section key into a readable name built on the topic's button caption or the list's name, and it falls back to the raw key when the section no longer fits its topic. The existing sort then places sections among the lists by that name.

I also need the Sections header here, and I will move the progress/ includes into alphabetical order while I am at it. A test should check that a kept section key appears under its shown name. It should also check that plain topic keys still do not appear, since neither predicate accepts them.